Only the PRBA codebooks (b3, b4) have a column-laid-out copy for the lane-parallel nearest-entry search today. The higher-order codebooks b5 through b8 still go through the plain search. They should be searchable the same way, and they must pick exactly the same entries as the plain search does.

This header has a columns_of helper that turns an array-of-rows codebook into a CodebookColumns. prba24_columns and prba58_columns declare lazily built copies of the b3 and b4 tables. A nearest_entry overload works over those columns: each lane keeps its own first nearest entry, and the lanes' winners are then compared by distance and, on equal distances, by index. The higher-order books are 4-wide, with 32, 16, 16 and 8 entries. I'm adding four matching accessors, hoc_b5_columns through hoc_b8_columns, in the same built-at-first-use form. That keeps the whole family uniform, and no caller has to build its own columns. Their definitions belong in the source next to the PRBA ones. Whether callers that quantise b5–b8 should move over to the new accessors still needs a look.

The 8-entry b8 book is the smallest one, so a lane may get few entries or none. The tie-break across lanes has to hold there too. A test should draw random 4-vectors and check that every column search returns the same index as the plain nearest_entry<4> over tables::HOC_B5..B8.